When the converter's command-line program named "quorvel" sits beside the application, the converter library in the application's folder is never loaded, so RTF conversion fails. The library shipped with the program should be found and loaded on Windows, macOS and Linux.

Right now ProgramFileNames returns applicationDirPath() + "/quorvel" first and a bare "quorvel" second. The full path is there because QLibrary does not search the executable's folder for a bare name. But when QLibrary is given "<folder>/quorvel", it first tries that exact file. In the program folder that file is the converter's command-line executable. QLibrary cannot load it and gives up, so it never tries the decorated library name next to it. I could rename or move the executable, but the cleaner fix is to stop leaving the name for QLibrary to guess.

I'll add a static FileNameIn(folder) that builds the platform's real file name: quorvel.dll on Windows, libquorvel.dylib on macOS, and libquorvel.so otherwise. ProgramFileNames will use it for the first entry. The bare "quorvel" stays as the fallback for the system library path, where QLibrary's own name decoration does the work. The header needs the new declaration, and the ProgramFileNames comment should say "the program folder's library" rather than "quorvel". A test should check that FileNameIn gives the right name on each platform and that ProgramFileNames puts that full path first. Ideally it should also show that the library still loads when an executable named "quorvel" sits in the same folder.